The log-level test is skipped whenever the build lacks systemd, although most of what it checks does not depend on it. It should run on every build. The handed-over socket and its warning should be expected only where socket activation is supported. The test helper's note on handed-over descriptors should also say whether they stay open when the server is started.

The test helper's handOver copies the caller's listening descriptors to 3, 4, ... in the server, sets LISTEN_FDS and LISTEN_PID, and keeps the caller's originals, each above the last target. Its comment does not say the copies survive exec. That matters: a descriptor marked close-on-exec would never reach the server. I want the comment to state that they stay open across exec, and I still need to check that the code really ensures this. logLines starts with SKIP_WITHOUT_SYSTEMD, so a build without systemd never checks the option error, client or count lines for a level prefix, even though none of those need systemd.

I drop the skip and hand over the socket only when SocketActivation::isSupported(). Wrapping just the warning check in a condition would weaken the test, so I compare whether the log contains "--listen and --port are ignored" with whether a handover happened. The warning must then be absent on unsupported builds, not merely unchecked. The other log lines are still required on every build. The test's header comment should say that a handed-over socket adds a warning only where the build supports it.